The end-to-end test that starts, reads and queries, then checks the plotted spectrum, is not reliable when the line delivers its answer in bursts. It inspects the graph as soon as the first data message arrives, so under "--burst 2" it can see a half-plotted answer. Its axis bounds also assume a single block. The test should wait until the whole answer is plotted, whatever the delivery mode. It should accept the axis range that a multi-block answer legitimately produces, so it checks real behaviour and does not fail at random.

Today the test loops over three extra argument sets: none, "--chunk 7" and "--burst 2". For each it types the preset, clicks Start and Read, and waits for exactly one WM_DAQ_DATA. It then expects 8192 points summing to 20000 and an x axis within -5 and 8196. With whole responses or chunking that one message carries the full plot. With "--burst 2" the answer probably arrives as two blocks, each posting its own WM_DAQ_DATA. After the first message the sum can still be short of 20000, depending on timing. Once both blocks are drawn, the axis has widened twice. I understand the widening as 5 on either side per block, but I still need to check the graph code to confirm it.

Rather than branching on the argument name inside the loop, I turn the plain vector of argument lists into a small struct. Each entry pairs its arguments with the number of blocks per read: 1, 1 and 2. The loop unpacks both, so the expectation sits next to the configuration that causes it. The wait becomes WaitFor(WM_DAQ_DATA, blocks). The bounds become -5 * blocks and 8191 + 5 * blocks, which still gives -5 and 8196 for the single-block lines. So those lines keep exactly their old checks.

Nothing else in the test should change. The point count, the 20000 sum, the min ≤ max check and the Query step that expects "20000" stay as they are. The test must pin down that all blocks are plotted before the graph is read, and that the axis margin grows with each block and no further.